The shadow-render benchmark compares RenderShadow against a floor: the least a render must do, which is zero a 32-bit surface of the same size and copy it once into the window's picture. Today the floor gets its zeroed surface from calloc on every call. That cost depends on the allocator's state, whether it reuses memory or maps fresh pages, so the floor and every ratio computed from it shift with unrelated allocations. The floor should be stable and measure only the zeroing and the copy.

Floor currently calls std::calloc for a surface the size of windowPicture, copies it once with memcpy, reads one pixel into sink, and frees the surface. The comment defends this: a fresh device-independent bitmap also arrives zeroed. The trouble is that calloc's price is not fixed. For a buffer this large, the allocator may hand back freed memory it must clear, or map fresh pages that come zeroed but fault on first touch. Which one happens depends on what the rest of the process, including the render rounds it alternates with, has allocated and freed. So the floor measures the allocator's history, and the medians and ratios drift because of it.

I will keep one persistent surface vector next to windowPicture and zero it in place with memset on each call, then copy it. One risk is that the compiler sees a memset to zero followed by a memcpy out of the same buffer and folds or drops the store. An empty asm volatile statement that takes surface.data() and clobbers memory forces the zeroing to happen before the copy. Reading the middle pixel into sink stays, so the copy is not dead code either. I am not giving each call its own buffer again, because that would bring the allocator back into the measurement.

The header comment and the comment above Floor both need to say "zeroing" a surface rather than "allocating" one, and explain why. To check the result, the floor median should hold steady across runs and be unaffected by whatever the render rounds allocate.